The ONNX field scanner header mixes three jobs: the low-level scanner, a helper that collects every top-level field into a list, and the ONNX detection probe. It also draws its byte and result types from the manifest and error areas. Format detection should live above the individual formats, and this header should offer only the scanner, built on base-level types.

Today this header declares FieldScanner plus two free functions. scan_fields drives the scanner into a std::vector<Field> and returns the scanner's error if it fails. is_onnx runs the same scan and reports true only when the scan is clean and some top-level field is numbered 1 or 7. Format::detect calls the ONNX probe from inside the format type. That ties the formats layer to ONNX scanning and pulls manifest/bytes.hpp into a format header. I want detection to sit in one place above the formats, so I am taking both free functions out of the scanner header and its source, and pointing the includes at base/bytes.hpp and base/result.hpp. Without scan_fields, <vector> is no longer needed here.

The probe must keep the same rule: a failed scan gives false even if field 1 or 7 was seen, and an empty input gives false. The scanner tests and the dispatch tests will need updates. The dispatch tests should call detect_format instead of Format::detect. The scanner tests probably need a test-side field-list helper, and I still need to check every other caller of scan_fields. Tests should show that detection gives the same answer on stamped and unstamped models, and that a truncated varint still fails with the unexpected-end message.